The "Riepilogo" window only works with the mouse, and it closes after one use. Clicking a bar closes the window and lists that bar's books, so to compare several counts the user has to reopen the summary each time. The tables are keyboard traps: Tab stays inside them, Return does nothing, and the scroll area takes focus for nothing. Tables are also sized by a rough guess. Wanted: the window stays open while bars or table rows (Return) list their books in the grid. Focus starts on the first table, Tab moves between controls, and short tables show no scroll bar.

Today a bar click in SummaryDialog calls choose(count). That stores the count in m_chosen and calls accept(), so the dialog closes. The caller then reads chosen() and lists the books with its where clause. countTable is a free function. It builds a read-only table with no selection behaviour and leaves Tab key navigation on, so Tab walks cell by cell and never leaves the table. Activating a row does nothing. Its height is a guess of 30 plus 24 per row, capped at 300. The scroll area holding the sections can take focus, and nothing sets where focus starts.

I want listing to be an action the dialog asks for while it stays open, not a result it closes on. So Commands gains a third callback next to savePdf and print. It receives the section as well as the count, because the caller now reports what was listed and needs the section's subject to word that notice. choose(section, count) just calls that callback if one is set, and chosen() and m_chosen go away. On the caller's side, showSummary passes the callback and drops the post-dialog listing.

Both the chart and the table need to call choose with the section. That means lambdas capture the section by reference, and those references must live as long as the dialog. I copy the summary into a member, m_summary, and build the sections from it rather than from the constructor argument. I store the commands in m_commands as well. countTable becomes a member so its activated handler can reach this. The handler checks that the row index falls within section.counts before indexing into it.

For the keyboard, each table selects whole rows, one at a time, and starts on its first cell. Tab key navigation is turned off so Tab goes on to the chart and the buttons while the arrows still move inside the table. ListReturnKey::keep is applied to each table, probably so Return activates the row instead of reaching a dialog button. The scroll area gets NoFocus and an accessible name. The area should still follow focus into the widgets it holds, which I expect it does on focus changes, but that is worth checking. The first section that builds a table records it in m_first. A section that returns early without a table does not count. At the end of the constructor, focus goes to that table, or to "Chiudi" if there is none. That is why the close button is now kept in a variable.

For sizing, I drop the guessed formula. The height becomes the header's size hint plus the real total row height from the vertical header's length(), which holds even while that header is hidden, plus both frames. If that fits within 300, the table gets exactly that height and its vertical scroll bar is always off. Otherwise the table is fixed at 300 and scrolls. The label column stretches and the count column fits its contents, replacing the one-off resizeColumnsToContents. Labels get a tooltip in case they are cut. The table is aligned to the top of its row so the chart beside it does not stretch it.

Tests should check that choose, and Return on a table row, call the list callback with the right section and count and leave the dialog visible. They should check that the dialog with no callback set does nothing. Focus should start on the first table, or on the close button when no section has counts. Tab should leave a table in one press. A short table should have no vertical scroll bar and a height at or under 300, while a long one should sit at exactly 300.